The per-band modulation target layout (frequency, gain and Q for each band) is hard-coded as 3*b, 3*b+1 and 3*b+2 in several DSP places. If the layout ever changes, these places silently drift apart. We want a single authoritative definition that every consumer uses.

Today `EqEngine::process` builds `modulatedMask` by checking whether any of `amounts[3 * b]`, `amounts[3 * b + 1]` or `amounts[3 * b + 2]` is nonzero for each band. `SpectralDynamics::readBands` independently assumes target `3 * i` is frequency and `3 * i + 2` is Q. Nothing ties these literals together. A reordering or an added per-band target would break one site without any compile error. I'm moving the mapping into `ModTargetNo::bandFreq`, `bandGain` and `bandQ` in a shared ModulationView header and including it in both files. I'm choosing named helpers over a shared stride constant because callers then state which parameter they mean, not just an offset.

The helpers must return exactly the current indices, so behaviour stays identical. A test should check that bandFreq(b), bandGain(b) and bandQ(b) equal 3b, 3b+1 and 3b+2. It should also check that the modulated mask sets bit b only when one of that band's three targets has a nonzero amount. Other code probably also indexes targets with the literal pattern, such as UI or modulation routing, and it still needs a look.